The converter's memory limit stays the same however many threads it runs. On machines with many processors, a 4K 10-bit video can exhaust that limit and be left out. Memory should grow with the conversion's threads so such videos convert on any machine.

The runner is starting to give the convert mode an explicit thread count. The limit becomes memoryBytes for up to two threads, plus memoryPerThreadBytes for each further thread. This breaks two assumptions in these runner tests. First, the fake converter script takes its pipe list from `${2#--files=}`, which assumes the files argument is always second. Once a `--threads=` argument follows the mode, that position shifts. Reading the last argument with `${!#}` keeps working whatever options come before it. That relies on the files argument still being placed last. It probably is, but I need to check how the child start code appends it.

Second, the case that stops without an outcome sets memoryBytes to 512 MiB. With threads left at 0, the count becomes one per processor, capped at 16. The limit, and the MiB figure in the out-of-memory reason, would then vary with the machine running the test. Setting bounds.threads to 2 adds nothing beyond memoryBytes, so the expected limit and message stay fixed. The Publish memory test needs the same pin.